When the line to the unit fails during a download, the CLI's `download --json` command exits 1 and writes no file. It says only that side B got nothing, so every record already received from side A is thrown away. A partial download should still exit 1, but it should write every whole record that arrived. The file should record, for each side, how many records were asked for, how many came, and whether the side completed, was interrupted or got no answer. Stderr should report the same for each side. A successful run should count "records", not "history lines".

Today the CLI treats any failure during `download` as all-or-nothing. In the pulled-cable case, with the simulator cutting the line after 600 history bytes while 30 records are asked for per side, the command exits 1, stderr says "side B: the unit sent nothing", and the test checks that the JSON path does not exist. Whatever side A delivered before the cut is lost. The success path reports "15 history lines", which says nothing about how many records were asked for.

The whole records already in memory are worth keeping, because a technician on a flaky adapter would otherwise have to start over. So I want a result for each side, not a single verdict: requested and received counts, and one of three outcomes. The outcomes are "complete", "interrupted" when data stopped partway, and "no-answer" when a side's request drew nothing. In the JSON these go under an "outcome" object keyed A and B and a "counts" object whose A and B entries hold "requested" and "received". Stderr prints lines like "side B: 0 of 30 records, interrupted" or "side B: 0 of 12 records, no answer". The exit code stays 1 whenever either side is not complete. Scripts can still tell that something went wrong, and the file shows what.

I could keep refusing to write and just improve the message, but that still loses data. I could also write the file and exit 0, but then a caller can't tell a partial download from a full one without parsing it. Writing the file and keeping exit 1 gives both. Only whole records should go into the file. A record cut in half by the line going down has to be dropped, not half-parsed.

The edge cases differ in how the line fails. A pulled cable means the port goes away. Side A ends interrupted, and side B never starts, so it is interrupted too with 0 received. A stall is different, because the unit stops inside a record but the line stays up. Side A is interrupted, and side B's request then times out as no-answer. Silence on side B alone should leave A complete and B no-answer. The timeout path must keep the existing bound: the pulled-cable run must still finish in under 30 seconds. The simulator probably needs `--stall-after` and `--silent-side` options to produce the last two cases. The soak and reader tests elsewhere also gain stall and silent-side faults, so the reader's per-side outcome has to be consistent there as well.

For the pulled cable, the test can't know exactly where the cut lands relative to a record boundary. So I compare against the simulator's own dump of side A. The file must hold either all the records it sent or all but the last, each equal in order. The received count must match the array length, and stderr must name that count "of 30". The stall and silent-side cases run without pacing and with 12 records. They go in one data-driven test, with two rows that differ in A's outcome. Both rows check exit 1 and B's "0 of 12 records, no answer" line. They also check that side A in the file equals what the unit sent, that side B is empty, and that a stalled side A holds fewer than 12 records.

The successful download test gains the matching checks. Both outcomes must be "complete", side A's counts must read 20 requested and 15 received, and stderr must say "15 records" instead of "15 history lines".